Several GUI test files each build their own Qt key-press events by hand to type into widgets or press Enter. This code is copied between files and the copies have already drifted apart. The test suite should share one way of sending keystrokes to widgets, so that every test presses keys the same way and the duplicated helpers can go.

In this test's Player helper, submitting a word sets the text of the edit_word line edit. It then builds a QKeyEvent for Qt::Key_Return with "\r" and sends it through QApplication::sendEvent. Other test files do the same with small variations. The table test has its own pressEnter. The board view test has a type function. The chat view test has a pressKey that also sends a release event. None of these copies differ on purpose; they are just copies. I'd rather have one helper in the support area, in a widgets header beside waitfor.h, than keep fixing each copy.

Here I swap the hand-built event for zz::test::pressEnter on the box. Then QApplication and QKeyEvent are no longer needed in this file, so those includes go. One thing to check is the shared pressEnter's key and text. It should still deliver Key_Return with "\r". Otherwise the line edit might not emit its returnPressed path the way the game logic expects. The existing tests that submit words should still pass unchanged, which pins that down.